Four kinds of broken input pass without a word today. A route file whose general section never closes, so the body's lines are passed over. A file saved cut short, without its closing "[fine]" line. A binary file given in place of a text one. A board text or station name saved in UTF-8, which the simulator shows as wrong characters. Each should get its own warning at the right place, so authors can find and fix the file.

The reading record in this header carries what the reader saw for the warnings to use. Today a `riga_letta` keeps the positions of its numeric fields but not where its text stands, so a UTF-8 warning could only point at the line. The record has nothing for body lines read inside the general section, for files that end without "[fine]", or for stray bytes. I add `posto_testo` so the encoding warning can point at where the text stands. I add an optional `corpo_in_generale` that keeps the first such line's place, keyword and kind, the count of such lines, and the field that ended the section. That way the warning is raised once, names the usual section to copy, and can add a note at the real end. I add a vector of `byte_estraneo`, holding only the first stray byte of each file, and a vector of `luogo_testo` for files with no end marker. The reader fills these. I need `<optional>` for the new member.

Some edge cases matter. The section's end can be the file's end. In that case `fine` keeps `file_testo::nessuno` and the note is left out. A count of one should read "is", and more than one "and N more body lines are". A binary train file also lacks "[generale]" and an end, so the test should check that the binary warning stands in for those. The tests should also pin down that Windows-1252 letters and plain ASCII raise no encoding warning.